The test helper struct that describes a log entry to build is called TEntrySpec, and its instances are named `spec` throughout the view tests. The name suggests a specification, or a spec file, rather than a plain bag of entry fields, which misleads readers. The struct should be renamed across all view tests, with variable names to match, so the tests read clearly.

The shared test header in namespace views_test defines a struct holding Type, Title, Session, App, Host, ProcessId, ThreadId and Color, each with a default. MakeEntry turns one into a TLogEntry, and a second MakeEntry overload builds one from a type, a title and a thread id. Every test that builds entries declares a local of that struct, usually called `spec` (or `specs` for an array), sets a few fields and hands it to MakeEntry or to a Receive helper. The problem is only the naming. "Spec" implies a specification, but the type is just the field values of one entry. I am choosing TEntryFields and renaming locals to `fields`. The array becomes `fieldsList`, which avoids clashing with the loop variable.

This is a pure rename, so nothing about behaviour should change. The field order must stay as it is, because one test aggregate-initialises the struct positionally. The other rename sites are the helper header, the auto-view tests, the project-view tests, and this view-manager test, whose deletion test reuses one local for four entries. I still need to grep the project for any remaining TEntrySpec uses so the build does not break. The existing tests are the check: they should compile and pass unchanged.